The benchmark programs each carry their own private routine for filling the task table with sample rows. The copies have already drifted apart in content, dates, importance, labels and progress, so their timings are not measured against the same data. I want one shared way to seed a benchmark database with n tasks, so that every bench uses the same data and new benches need not copy it again.

Right now this bench defines a local fill(n). It connects through Database::connect, builds a TaskStore, calls ensureTable, and inserts n rows inside one transaction. Each row gets a short Chinese paragraph as content and varied start dates, importance, label, priority (i % 100) and progress ((i * 7) % 101). The other bench has its own fill with a long rich-text HTML body and fixed date, importance and label, and it sets no progress at all. I will move a single version into bench/support, next to benchtimer.h, as fillTasks(int n), and have both mains call it.

Merging two copies means choosing one dataset, and here that choice matters. makeGroups in this file builds groups over priority steps, and half of them sort by progress. If the shared rows leave progress unset or constant, those sorts do no real work and the bench measures less than it claims. So the helper should keep priority spread across values and progress varied. The editor bench probably wants the heavier HTML content so that its redraw costs stay realistic. Combining both needs in one fill looks reasonable. The rows also keep manualIndex equal to i. To check it, both benches should still build and print figures, and a table seeded with n tasks should hold n rows with distinct priority and progress values.